The random helper can only draw two numbers at once, so the sheet-corruption and pixel-copy loops still draw in small dependent steps. A bulk draw is wanted for any count. It must give exactly what that many single draws would give, because the draw order is part of the game.

Today `rnd2` folds two generator steps so a pair of draws need not wait for each other. `flipSheetBits` and `copyRandomPixels` call it per flip or per pixel, so most of each draw still waits on the one before. I am replacing it with `rndFill(out, count)`. It computes four states at a time straight from the previous one, using precomputed multiplier and increment pairs for one to four steps. A plain single-step loop handles the tail. The state is written back once at the end. Both callers then fill a batch buffer up front and work from it. Because the state lives in a local, byte stores in those callers no longer interfere with it.

The risk is a subtle mismatch. That could be a wrong folded constant, a tail that is off by one, or a final state that differs from what the single calls would leave. So the test seeds the generator, takes count+1 draws through `rnd`, reseeds, and fills count values before one more `rnd`. That pins down both the values and where the generator is left. The counts 0, 1, 7, 8, 9 and 21 cover empty input, a tail only, and the cases just under, at and over a multiple of four.